Lawful invoices with the layout's largest groups are refused today. A transport carrying 5,000 volumes plus its freight mode and carriers, or a volume carrying 5,000 seals, goes past the per-element bound of 5,000, so the file is turned away before it is read. The bound per element should leave room for these groups and a few comments. At the same time, the whole text should still be rejected when it holds far more elements than any NF-e could, even when every single group keeps within its own bound.

The pre-parse check, RecusarExcessos, walks the start tags once. It refuses a text when an element, or the top level, holds more than FilhosMaximosPorElemento constructs, and that bound is 5000. The comment above the constant says no group holds more than 5,000 elements, but that is wrong. The transport holds modFrete, transporta, retTransp, veicTransp, 5 reboque and 5,000 vol, which makes 5,009. A volume holds 6 fields and 5,000 lacres, which makes 5,006. I am raising the bound to 6000 so these fit with room for comments, and I am rewriting the comment to show the count.

Raising a per-group bound alone leaves no cap on the text as a whole. Many groups, each just under the bound, can add up to millions of elements within 16 MiB. That is the cost these bounds exist to stop before any parse. So I am adding a text-wide bound, ElementosMaximosPorTexto = 1200000, counted in the same lexical pass. Only elements count toward it, not comments or instructions. The figure comes from the densest lawful NF-e. Only detExport and vol may stand empty, at 12 and 6 bytes. The densest list that carries content, arma, takes 81 bytes for 5 elements. Working that out gives about 1,160,000 elements in 16 MiB, which is under the bound. The comment on RecusarExcessos in the header needs to name the new check.

The tests have to follow. Their messages quoting 5000 become 6000. A file of invoices back to back filling 16 MiB now probably fails on its count of NF-e instead of the top-level bound, so that expectation changes. New tests should show that a transport with 5,000 volumes and a volume with 5,000 seals load whole, that one construct past the bound beside them is refused, and that 800 items each holding 5,000 small elements are refused with the text-wide message.